Returns against a stored sale are checked by quantity, and money is checked only as a share of what each line cost. A return at a lower price still uses up the full share of the goods. Many small partial returns can round up to more money than the sale took. Advance or partial-payment returns are not counted at all. The copy of a sale also offers what is left at the original price. Refund limits should follow money: each return may give back at most its fair share of what is still unreturned, earlier returns at any price count, and the last piece gives back exactly the rest.

Today leftToReturn walks the sold lines and subtracts earlier returns by quantity, earliest lines first. A marked unit is matched by its code, and a free-price line by name and price. SaleRemainder keeps the sold lines, their taken sums and the quantity left. moneyLeftOf turns the quantity left into money, and refundLinesProblem checks the new receipt's lines against that, allowing a kopeck either way ("the same money within a kopeck"). The money a return actually gave back never enters the count. If one loaf of two at 50.00 went back at 30.00, the other is still limited to 50.00 when 70.00 is really left. And if 1.000 kg sold for 12.35 is returned in ten pieces of 0.100, each piece rounds to 1.24 and together they give back 12.40.

The root cause is that the remainder is a quantity with money derived from it. I want a ledger in money. SaleLedger::take records each sold line's sum, and giveBack subtracts each returned line's own sum. entryLeft(key, serial) returns a LeftOf holding both the quantity and the money left, and its share(qty) is the proportional part. When qty is all that is left, share gives exactly the remaining money. totalLeft covers the whole sale. Fixing the rounding in moneyLeftOf would be simpler, but it still would not see the cheaper loaf or the advance. So the money given back has to be stored, not recomputed.

Advance returns name no goods. Their lines carry qtyKnown = false, which the reader on the other side sets from DD_GOOD_PAYTYPE. They should count only against the total, so after a 20000.00 advance return any further goods return fails with refundLimitText::kTotalExceeds. The print path has to stop skipping PayAdvance and should find the sale by document id (DOC_REFUND_DOC_ID) rather than the first sale matching the fiscal sign. Marked units stay keyed by serial. The check 393.68 × 1/7 gives 56.24, and the catalogue's 400.00 would ask 57.14, so it must be refused.

linesLeftToReturn now takes the ledger instead of a list of returned lines. Lines are grouped by refundGoodsKey plus serial, and the quantity left goes to the latest lines, since earlier returns took the earliest. Each offered line is priced at its money share, using priceForRefund so that the register's line sum matches the share exactly. A marked unit is still offered only whole.

The tests pin down several cases. Ten 0.100 returns each pass refundProblemOf, each line sum equals its share, and together they give back exactly 12.35. After that, even 0.001 at 0.10 is refused. A loaf at 100.00 is refused with refundMoneyExceedsText("Хлеб", 50.00, 100.00). After a 30.00 return the share is 70.00, so 70.00 passes and 70.01 fails. The S1 unit is refused at 400.00 and accepted at 393.68.

For the copy, loaves sold at 30.83 × 3 make 92.49. After a 20.00 return, two loaves are offered at 36.24 each. The cheese leaves 0.250 at 500.00, and the milk that went back in full is not offered. The old table cases built on leftToReturn and the kopeck tolerance go away with the function. I use small helpers, soldLine and wanted, to build the fixtures.